The benchmark programs each carry their own copy of the baseline helpers that measure the raw database API with no engine in between. The fetch-result struct, the plain libpq connect and the ODBC error check and block fetch are all pasted into each file. These copies can drift apart and quietly make baseline figures unequal across benchmarks. One shared definition is wanted, used by every benchmark.

Right now this benchmark defines its own Fetched struct, with a row count and a text-byte count, and its own connectPlain. That function builds PQconnectdbParams keys from the PgServer socket directory, port, database, user and password, and throws std::runtime_error carrying PQerrorMessage if the status is not CONNECTION_OK. The ODBC benchmark keeps its own Fetched as well, plus a check() helper and a BaselineFetch class that binds every column as text in blocks of kBaselineBlock rows. Having the same struct in both files is the clearest sign of copy-paste. I plan to move all of these into a shared Baselines.h that both benchmarks include. Here, printFigures then calls a shared ConnectPlain.

I am choosing a common header over leaving near-identical code in anonymous namespaces, because a baseline is only meaningful if it is identical everywhere it is used. The moved code should keep its behaviour: the same connection keys, the same throw on a failed connect, and on the ODBC side the same block size of 2000 and the same driver options. The ODBC baseline still uses kDsn and kSelect from its own file, so it probably needs those passed in as parameters. I also need to check that no leftover calls to the old lowercase connectPlain remain in this file. For testing, the benchmarks should still build and report the same row and byte totals as before.